Dropping a large plain-text list onto the list view with the automatic drop is slow. The rows are added one by one with no room set aside up front, and every icon field goes through the general, locale-aware conversion. Big drops should run faster and yield exactly the same rows and values as today.

Today AutomaticDrop calls BeginUpdate on the first row. For each row it copies the fields into a Variant array of strings and hands that to AddItemQuick. The item store therefore grows as rows arrive. Each icon field, every second field, is probably turned into a number by the general conversion, which goes through the locale. With many rows, both costs add up. My plan has two parts. First, I count the rows ahead of time by scanning the text the same way ForEachDroppedRow splits it: a text without "|" is one row, and otherwise each "|"-delimited segment that holds a comma is a row. That lets me reserve once instead of splitting the text twice. Second, I recognise plain decimal icon fields with from_chars and pass those in as integers.

The integer fast path must never change a result. So it accepts only an optional "-" followed by digits, with no "+" and no spaces, in at most six characters, and only values inside the int16 range. Anything else returns nullopt and takes the old route. Both helpers go in the header with the other drag text functions. For tests, I want every existing split case to check that the row count equals the number of rows actually produced. I also want cases covering the int16 limits, leading zeros, empty and signed fields, fractions, and an over-long field.